The JSON reading result is awkward to use. Callers reach into public members: `.value` is a pointer to dereference, `.error` is a message string, and `.reason` is the bare cause without the position. That gives three names where one result should do. We want the result to behave like the standard expected type. It should still test true on success. It should dereference or use `->` straight to the read record. Its `error()` should give an error object whose full message and bare reason can both be asked for. The referral record tests, and every other reader test, should use that shape.

Today `json::from_json<T>` and its relatives hand back a struct with public fields. Tests check it with `ASSERT_TRUE(summary)`, then read `*summary.value` or `read.value->referred`. Failures go through `summary.error` for the text with the line and column appended, or through `refused.reason` for the cause alone, such as "invalid type: floating point `50.0`, expected u32". For the optional readers this gives forms like `(*some.value)->total_count`, which are hard to read.

The reader's return type is moving to an expected-style interface. Success reaches the record through `*result` and `result->`, and failure reaches an error object through `result.error()`. That object carries both forms: `message()` is what used to be `.error`, and `reason()` is what used to be `.reason`. I keep both forms rather than collapse them into one. The reading-error tables compare exact positioned text like "trailing characters at line 1 column 12". The page and referral record tests, by contrast, compare only the cause. So both comparisons must survive without a change to their expected strings.

In this referral file the shape changes but the expectations stay the same. The summary still serialises back in declared order. Two referred rigs still read as size 2. A fractional `thresholdHours` still fails the whole summary with the same reason. `null` still reads as an empty optional, and `{"total_count":3}` as 3. I need to be careful that `*some` now yields the optional itself, so the inner field is `(*some)->total_count`, and `none->has_value()` asks about the optional rather than the result.

The same mechanical rewrite is needed in the account, news, page, generic record and conformance tests. `parse` and `from_value` need it too, since the conformance test now writes `*read` and `*again`, and the generic record test writes `*value` and `sample->label`. Any non-test callers of `.value`, `.error` or `.reason` probably need the same change, and I still have to search for them. The tests themselves pin the contract. The message and the reason must stay textually identical to before, and dereferencing must give the same record, so that the round-trip checks through `to_compact` and `to_pretty` still match byte for byte.